When a project is opened or recovered, the recovery journal takes a table snapshot at start, separate from the one it later receives when the project changes. Two sources for the table can drift apart. The journal should record only the table that change reports give.

Right now RecoveryJournal::start takes the head, the operations and a table, stores the table in m_table and marks m_tableOnDisk false. So the table the journal later writes may be the one handed over at open time, for example a recovered journal's. The header comment says the table handed over at open time is a journal's when the work is recovered, so the table handed over at open time is probably a second, redundant source of truth. I will drop the table parameter and have start clear m_table, leaving m_tableOnDisk false. Keeping the parameter and just ignoring it would only hide the mismatch from callers.

Every caller that passes a third argument to start must be updated. Recovery paths then need to make sure changed() supplies the table before anything is written; that still needs checking. Operations keep their current handling. A test should open a recovered project, make a change, and check that the journal on disk holds the table from changed() and not a stale recovered one.